Two tools that take screenshots of the program each build their own throwaway program folder by hand. The folder links to the real data and keeps its own settings file, and the two copies of this code have already drifted apart: one links the help files and the other does not. I want one shared way to get such a scratch folder so both tools behave alike and stay in step.

Right now the help-pictures tool makes a QTemporaryDir. It resolves argv[1] to an absolute path and symlinks "data" and "language" from the real folder into the temporary one. Then it calls SetProgramFolder on the temporary path. The other screenshot tool does the same but also links "help(English).chm" and "help(Chinese).chm". This duplication is how the two ended up with different entry lists. I'm moving the logic into one RAII object in shell, ScratchProgramFolder. It owns the temporary directory, makes the links, and sets the program folder. Each tool then needs only one line. That lets me drop the QFile and QTemporaryDir includes in both files, and the learningdata/programfolder.h include here, which this file probably needs only for SetProgramFolder.

The object has to outlive all use of the program folder, so it must stay alive for all of main, not be a temporary. The shared entry list should probably be the larger of the two, with the help files included. If a linked file is missing from the real folder, that should stay harmless, as it is today when a link fails. A test should check that a scratch folder sees the real data, that settings are written inside the scratch folder and not the real one, and that the folder goes away afterwards.